During backward pushes, retiming looks for a register to reuse by probing a driver's sinks with backward_push_get_reg. Repeating this over every sink on every iteration is wasteful. Sinks that can never lead to a register should be skipped, with results kept across the run's iterations and the same registers found.

Right now, finding a reusable register means walking each sink of a driver and calling backward_push_get_reg, and the run repeats this every iteration. I want a per-run index keyed by driver that holds only the sinks where a register may be found, in fanout order. The filter is a conservative predicate, may_lead_to_register. It has to be true at least wherever backward_push_get_reg finds a register. It reads only the sink's term and node, and behind a LUT, the term its single fanout reaches and that term's node. The LUT families' rule lives in MORV_RETIMING's own may_lead_to_register, not in overrides. Putting this in reuse_candidates, with the index owned by MORV_RETIMING, keeps the existing search unchanged except for which sinks it visits.

The index lives in m_reuse_index, a MORV_OWNER that persists over the iterations. Later runs must not see stale entries, so finish_algorithm resets it, and this file needs the header for the type. The resulting register choices must not change. What I don't yet know is whether edits to the netlist during an iteration (delete_node, commit) make cached entries stale. That still needs a look. A test should check that reuse gives the same registers with and without the index, including when fanout order matters, and that a second run starts with an empty index.